Files across the tree include many individual headers from each core module: error, message_file, clock_env, self_process and so on. Every file keeps its own long list of these. Each module should be reached through one umbrella header, so include lists stay short. Moving or splitting a module's internal headers should then not ripple into every caller.

Right now session_lister.cpp includes its own tools/sessions/session_lister.h. It then pulls in nine separate headers: message_file, sessions_file and volume from core/files, error from core/mem, clock_env, options, process_info and self_process from core/sys, and admin_start from tools/common. Killer, admin_start, the tests and the frontend launcher files follow the same pattern. Each of them names internal headers directly, so any rename inside a module touches many callers. I want one public header per module: core/files/files.h, core/mem/mem.h, core/sys/sys.h, tools/common/common.h, and tools/sessions/sessions.h for this tool's own declarations.

I'll replace the includes with these umbrella headers rather than trim the per-file lists. Trimming would keep the coupling. Each umbrella header has to re-export everything the old headers gave. That includes the options and process_info declarations this file uses, and any inline helpers. Otherwise the build fails at those call sites. The include order stays otherwise alike. A full build of every touched target, tests included, is the real check, since nothing changes at run time.